Writing a minidump of a crashed process is very slow under Wine and can take seconds, and the crashed process is left waiting the whole time. Dump capture should finish quickly, so the crashing application is not held up while its dump is written.

At present, WriteMiniDump sets up the exception information with the pointers marked as lying in the crashed process. It then calls MiniDumpWriteDump through the dbg function table with the crashed process's handle. DbgHelp has not seen that handle before, so it first sets up symbol handling for the whole process. With default options, that setup reads the debug information of every loaded module. Under Wine this costs seconds, and the crashed process stays blocked until the dump finishes.

The cheapest fix is to turn on SYMOPT_DEFERRED_LOADS before the call. Modules are then only listed, and their debug information is not read. A dump does not need resolved symbols, so nothing is lost. SymSetOptions is resolved dynamically like the other entries, so I guard on it being present and go ahead without it if it is missing. That also means the loader for the table probably needs a SymSetOptions entry, which I still need to check. The option is global to DbgHelp, so any other code using DbgHelp in this process should be checked. A test should confirm that a dump is still written when SymSetOptions is absent.